When pictures are decoded on a worker thread while SDL's video starts, and when background sound starts on its own thread, SDL's per-thread data on those threads is never freed. This leaks memory each run and clutters leak checks. Threads the program starts itself should leave nothing of SDL's behind.

Right now RunLive starts decoding with std::async(BackgroundLaunch, ...) and calls LoadPictures on whatever thread that gives. SdlBackgroundSound runs its start lambda on a plain std::thread. SDL frees its thread-local data only on threads it created itself, so on our own threads that data stays allocated. The fix is to call SDL_TLSCleanup at the end of each such thread. I don't want RunLive to know about SDL's TLS. So the async call moves next to LoadPictures, as LoadPicturesAside, and the caller no longer needs platform/Background.h.

Inside it, a small guard's destructor does the cleanup, so it also runs when LoadPictures throws and the future carries the exception. The guard cleans up only when BackgroundLaunch is std::launch::async. If the launch is deferred, the work probably runs on the caller's thread, and SDL's data there must stay. The lambda copies the sources into a vector because the span may not outlive the call. The sound thread calls SDL_TLSCleanup after start(). A test should check that pictures and exceptions still come back through the future.